Several publish tests build two releases into the same channel, but every build gets build number 42, because the test helper's build number cannot be changed. Real successive releases carry different, rising build numbers. With identical ones, these tests no longer look like a real release sequence and would probably fail once the tool compares a new build with the previous manifest. Tests that publish in sequence should give each release its own increasing build number. The check that a refused run leaves no staging folder should also be reusable by other tests.

Right now `buildArgs` always passes `--build 42`. Only the version string can be changed. So `RemovedListsWhatThePreviousManifestHadAndTheNewBuildLacks` builds 1.0 and then 1.1 with the same build number. The refusal loop in `RefusalsNameTheCauseAndLeaveThePreviousChannelUntouched` does the same with 1.0 and then 2.0. The delta-build fixture's loop over releases 1..last also reuses 42 each time. These tests are meant to model one release following another. A second build that repeats the first one's build number is probably something the tool will treat as an error, or should. Then the refusals test would fail for the wrong reason, or the removal test would stop at the second build.

I will add an optional `build` parameter to `buildArgs`, defaulting to "42" so single-build callers stay as they are. Call sites that publish in sequence will pass "1" and then "2", and the delta loop will pass `std::to_string(n)`. This is better than bumping the default or deriving the build from the version. Each test then states its sequence explicitly, and single-build tests keep their current arguments.

The refusals test also counts the root's entries with a hand-written `directory_iterator` loop to show no staging folder remains. I'll move that into a static `entriesIn(folder)` helper on the fixture, so other refusal tests can make the same check without repeating the loop. The expectations stay the same: exit code 1, the expected message on stderr, an unchanged snapshot of the root, and exactly one entry under it.